Collecting contacts for a ball runs a full element lookup at a point just below the ball on every call, even though the result only matters when that element is a slope. Most balls are nowhere near a slope. We want this to cost less, with contact results unchanged.

Today `Env_Collect` calls `Phys_ElemAtPoint` at `ball.position - FV3(0, 0.55f, 0)` every time. The result only drives the skip logic when the element's `physObject` has class `PHC_SLOPE`. The query index already keeps a `slopes` table bucketed by `point_slot`, so I can answer "is any slope registered here?" with one slot lookup. I will add a negative-only check, `Phys_NoSlopeNear`. It returns true only when it can prove there is nothing: the slot is outside the grid (k < 0), or the bucket's start and end offsets are equal. Then `Env_Collect` treats `under` as null and skips the full lookup. A negative check is better than reusing `Phys_SlopeAtPoint`, because a wrong "no" would silently change contacts, while a wrong "maybe" only costs the old lookup.

Edge cases all fall back to the full lookup: no index, `slopesUsable` false, or any NaN coordinate. I use `query_index()` here, while `Phys_SlopeAtPoint` uses `current_index()`. I still need to confirm that both see the same slope table. A test should show that balls resting on or rolling toward slopes still get their skip cells. It should also show that contacts are identical away from slopes, and that NaN or out-of-grid positions behave as they do today.